The FBX field writers for single numbers and for arrays of numbers repeat the same logic in every function. Each one has its own binary-versus-ASCII branch, and the int and double array writers each carry a hand-written copy of the byte-packing loop, with its own byte-swap intrinsic and its own magic item sizes. This duplication makes the code harder to maintain, and it makes it easy for one path to drift from the others. I want these writers to share one implementation, with the output bytes and text unchanged for every format and endianness.

Right now FieldWriteInt, FieldWriteInt64 and FieldWriteDouble each run ValueCheck and then branch on s.binary. In binary mode they call KFbxBinaryWriteValue with a type code ('I', 'L', 'D') and a byte size, then bump valuesWritten. In ASCII mode they format into a stack buffer with KFbxFormatInt or KFbxFormatDouble and pass the result to AsciiNumber. The buffer is 24 bytes for the ints and 32 for the double. Only the type, the code, the formatter and the buffer size differ between them. FieldWriteDoubles and FieldWriteInts are copies of each other as well. Each claims n times the item size from the sink and writes a code byte plus the value in every slot. Doubles use memcpy to get bits, ints use a cast, and each uses __builtin_bswap64 or __builtin_bswap32 when bigEndian is set. At the end each updates the current record slot's count and length and valuesWritten.

My plan is to fold the scalar case into a WriteNumber template keyed on the value type. It picks the formatter with if constexpr on is_floating_point, and one 32-byte buffer is enough for all three callers. FieldWriteInt has to pass int32_t(value) explicitly so that sizeof(T) stays 4 and the binary layout stays the same. The array case becomes WriteBinaryArray<T, U>, where U is the unsigned storage type. The item size is 1 + sizeof(U), which gives the 9 and 5 that the current code hardcodes. For the swap I would call KSwapBytes instead of the compiler builtins, which is why base/kfile.h needs to be included. I still need to confirm that KSwapBytes has overloads for uint32_t and uint64_t that do the same thing as the builtins. Copying int through memcpy into uint32_t gives the same bits as the current cast, so negative values encode the same way.

I could also have merged the array path into WriteNumber, or made the array writer loop over KFbxBinaryWriteValue. I'm not doing that, because claiming the whole run from the sink at once and updating the record slot once per call is the point of the bulk path. Going through the per-value call would give that up. The ASCII array path already goes through KFbxAsciiWriteNumbers in one call, so I only flip the branch order there and keep that call and the CheckSink after it.

Several edge cases have to keep working. A failed Claim must still call CheckSink and return before any counters change. n <= 0 must still return early, and that check stays in the public functions. The record slot math has to keep using uint32_t so that overflow behaves the same. ValueCheck stays outside the templates so that a refused write does nothing at all. WriteNumber uses a plain if/return for the binary branch, and the ASCII formatting happens after it, so valuesWritten is still incremented exactly once in each branch. AsciiNumber already does its own increment, as it does today. The helpers live in the anonymous namespace next to AsciiNumber, so nothing outside the file is exposed. The memcpy calls probably already rely on an include that is visible today, so I don't plan to add one for them.

Tests should compare output byte for byte against the current behaviour. That means binary little-endian and big-endian output for single ints, int64s and doubles, and for int and double arrays. The values should include negative ints, INT32_MIN, and doubles such as -0.0, NaN and large exponents. The tests also need to check the record counts and lengths that end up in the node headers. For ASCII, they need to confirm that int64 extremes and doubles format identically now that the int buffer has grown from 24 to 32 bytes.

A sink that refuses a claim part way through an array should leave valuesWritten and the record slot untouched, and a test should cover that too.